The panel has the same logic written twice in two places. Re-reading the store's employee list on a timer is coded once for resolving names and again, by hand, for the employee search filter. Turning a command's query parameters into options is split: `OpcoesDe` handles ordinary values, but the HTTP handler sorts out the on/off flags itself and checks for 1/sim or 0/nao/não on its own. I want each piece to live in one place, so any caller of `OpcoesDe` gets the same flag handling. Behaviour seen by users should stay the same, including the "deve ser 1 ou 0." error.

In `Nomes`, the employee map is re-read from `banco.Funcionarios()` under two conditions. One is when a marking carries a PIS that the map lacks and more than 5 s have passed. The other is when more than 60 s have passed, since the 60 s case also passes the 5 s test. The filter builder in the same struct does its own read: under `mEstado`, it reloads `funcionarios` if the copy is older than 5 s, then calls `FuncionarioDe`. Both are the same rule, "reload if older than N seconds", with a different N. I am pulling that rule into one member that takes the allowed age and returns the map. `Nomes` then only decides between 5 s and 60 s from whether a PIS is missing, and the filter asks for 5 s. The result is equivalent to today's behaviour. The helper assumes `mEstado` is held. The filter path clearly takes that lock. The callers of `Nomes` probably do too, but I still need to check them.

For commands, the handler builds two multimaps. It sends the non-flag parameters through `OpcoesDe`, then loops over the flags itself, applying the 1/sim and 0/nao/não rule. Other users of `OpcoesDe` get no flag support at all. I am moving this into `OpcoesDe` as an optional set of flag option names, defaulting to empty so existing callers are unaffected. Inside the loop, a parameter whose `--` name is in that set is resolved as a flag and skipped with `continue`. Everything else goes through the existing unknown-name and repeated-name checks. The handler then passes `req.params` and `def.marcadores` directly.

There are some edge cases. As before, flags are not checked against `aceitos` and are not caught as repeats; the `continue` comes before those checks. The error text is unchanged. One thing does shift. The old code validated all values first and the flags afterwards. Now both are checked in one pass, in the multimap's key order. So when a request has both a bad flag and an unknown parameter, the error reported first may differ. That seems acceptable, but it is worth knowing. The header comment has to describe the new argument.

Tests should cover several cases. A flag set with "1" or "sim" lands in `marcadores`. One set with "0", "nao" or "não" is left out. Any other value raises the "deve ser 1 ou 0." error. An unknown parameter and a repeated one still fail as before. For the employee cache, a missing PIS should trigger a reload after 5 s, and with all PIS known the map should only reload after 60 s.